Tab behaves differently in memo fields depending on which form a memo sits on: some memos pass focus on to the next control, and others would capture Tab unless a form remembers to opt in by hand. Every memo field should move focus on Tab, like every other field.

Today TfrmMoralSet creates edtRemark through frame->makeMemo and then calls setTabChangesFocus(true) on it. TfrmPracticeSet does the same for memPracticeName, memPracticeResult and memRemark in a loop, with a comment saying Tab should leave a memo as it does in every other field. The behaviour depends on each form repeating that call. Any form that forgets it, or a memo added later, ends up trapping Tab. I want the Tab-moves-focus default set once, where memos are built: in makeMemo or in DBMemo itself. Then the per-form calls become redundant and I can drop them, which is what I do here and in TfrmPracticeSet.

Other forms that call makeMemo probably carry the same line, and they need a look so none is left behind. I also need to check that no memo really needs Tab to insert a tab character. A test should check that a memo from makeMemo reports tabChangesFocus as true. It should also confirm that pressing Tab in edtRemark moves focus to the next control and does not insert a tab.